EndRefiner::Refine rebuilds the space tone's phase rotation for every bit of every candidate end it scores. That is a trigonometric evaluation inside the innermost loop, so refining a telegram's end costs more than it needs to. The scores must stay the same, only cheaper to get, because this step runs for every decoded telegram.

Inside the lambda that builds each candidate's correlation, a bit with no rest pattern adds the space tone's prefix difference times std::polar(1.0, leadPerSample * b). That rotation depends only on the sample index b and on the fixed tones, SpaceHz − MarkHz at SampleRate. The same b values come up again for every candidate end and every byte, so the sine and cosine work is repeated many times. I'll compute the rotations once in the constructor, into a vector Lead sized like MarkPrefix (TelegramSamples + 2·maxHalfWidth + 3). Refine then reads Lead[b]. Since the prefix arrays are indexed up to b + BitSamples within that size, b always stays in range for Lead.

Building the table once per EndRefiner is better than caching it per call. The tones are fixed when the object is built, and the owner elsewhere now seems to keep its stage unless the tones change. The table costs one more complex vector the length of the prefixes. A test should check that refined ends and scores match the old per-bit polar computation, for both the rest bits and the space bits.